When a direct-attack (shooting) skill fires an instant shot, one whose speed is zero, the caster plays the shot sound and then does nothing more. It should turn toward where the shot struck and carry on with its next order, as a shooting unit normally does. Other skill kinds must keep behaving as they do now.

In CProjectile::Setup, after Arrive and freezing, an instant shot (m_speed <= 0) only calls PlayShootSound. The skill instance that launched it is never consulted, so the caster never steers toward the impact or receives its follow-up order. In the test this shows up as only the CMD_CAST_SKILL command going out. My fix is to look up the caster's CSkillInstance through g_pWorldObjectManager->GetSkillInstance(casterIndex), but only when casterIndex is non-negative and the manager exists. If the instance's record has kind 4, the DIRECT_ATTACK kind, I call SteerProjectile on it. I give that 4 a named constant so the check reads clearly. I am keeping it to the instant branch, because a moving projectile probably hands off its order elsewhere when it arrives, and that still needs a look.

The test has to set caster->owner to the shooter. With that in place, a kind-4 shot under authority should send two commands: CMD_CAST_SKILL, then CMD_UNIT_ORDER, with shooter->orderRequested set. A kind-5 skill fired the same way must send only the cast command and leave orderRequested clear. Whatever SteerProjectile sends probably needs the same authority gating that the cast command already has.